The custom characters settings page can only edit a glyph in its own small dot grid and mask field. The button meant to open the full character matrix editor, which draws a glyph and hands it back, does not yet work here. The editor expects the quoted form that job lines pass to the slot-definition command, for example "'1;x00;x0E;...'". Nothing in the shared text helpers reads or writes that form, and the page formats its mask text by hand. The goal is a working round trip: draw the selected glyph in the editor, bring the result back, and apply it. Cancelling must leave the glyph unchanged.

Today the text helpers can parse and format glyph rows in the "$XX,$XX" form, and `ParseMaskRows` reads the semicolon-separated "xRR" rows, keeping the low five bits. Nothing produces that mask form, and nothing handles the complete quoted slot-definition text with its leading character number. The settings page builds its mask text itself with `snprintf`. Its dot grid is hand-built and duplicates what the character builder already has.

I will add a parser and formatters for the quoted form next to the existing row helpers. That way the page and the builder share one spelling of it. The parser is lenient on purpose, because the text comes from job lines that people edit. It drops blanks anywhere and strips one leading and one trailing quote. It takes a leading digit as the number, and anything else leaves the default 1. Digits outside 1..8 are kept for the caller to judge. It then hands everything after the first two characters to `ParseMaskRows`, clamping the offset with `std::min` so that a one-character text gives an empty view instead of an out-of-range substring. If the text is empty after trimming, the parser returns the default mask. Formatting masks each row to 0x1F before writing two upper-case hex digits. I will factor that out of `FormatGlyphRows` into a small hex-byte appender so both formats share the table. That needs `<algorithm>` for `std::min`.

On the page, `MaskText` becomes a thin wrapper over the new row formatter, and the grid moves to the builder's `TDotMatrix`. A page test should open the builder from "btnDrawCustomChar" and check that the editor receives the quoted text, for example "'1;x00;...;x1F'". It should toggle a dot, accept, and see the mask field and the applied glyph rows change. Reverting and cancelling must leave the mask untouched.